When a message fails to send and the "Fail" folder cannot take it (for example, something that is not a folder sits where "Fail" should be), the message stays in "Out". Every later outbox pass then sends it to the server again, and it is refused every time. A failed message should be sent no more often than its first pass allows, and should be filed into "Fail" as soon as that folder works again. Also, one recipient refused for good should not keep the message from the others, and the message history should name the recipient who was left out.

Today `moveToFail` returns nothing. If the first move fails, it calls `createMailFolders` and tries once more, then ignores the result. Its own comment says that a message left in "Out" would go to the server again with every pass, and that is what happens when the second move also fails. The pass loop only skips paths in `state.sentNotFiled`, so a failed message that stayed in "Out" looks like a new message next time. `hasZtMailMessages` ignores only the same set, so the service loop keeps running passes for it.

I'll make `moveToFail` return whether the message was filed. A failure gets remembered in `OutboxState` as `failedNotFiled`, keyed by path and holding its `noRetry`. That way a later filing still adds the "____" prefix when it should. On each pass, such a path is only offered to `moveToFail` again, never to the server. It leaves the map once it is filed or once the file is gone, which mirrors how `sentNotFiled` already works. I'll also add a `notFiled()` helper that joins both sets, so the service's wait loop ignores these messages too. I prefer this to retrying the move harder inside `moveToFail`, because a folder that is blocked by a plain file will not fix itself within one pass. The case where nothing could be filed should be reported as an error that gives the OS error text.

The first test blocks "Fail" with a file and runs three passes. The message must stay in "Out" and the peer must see exactly two sessions: the first pass and its second attempt. Then the test puts a real folder back, and one more pass files the message with no new session. The second test runs with `useold` set to 0 and to 1. It checks that permanently refused recipients drop out of the envelope, so only the good ones get the message and it lands in "Sent". It also checks that a temporary refusal holds the message back for everyone until the next attempt. Judging by the expected envelope, the peer probably refuses `temp@` only once.

The partial-delivery sending logic itself lives in the send path and still needs a look there. The service-level test expects the history entry "Recipient refused, the message went to the others only", with the refused address and the server's reply.